voltaro-log can read only one meter at a time, through --usb or --port. Users want to log several named meters (NAME=DEVICE) into one table on a shared time base. The fuzz harness for the command line must also hold that any named-meter configuration it accepts is one the logger can actually run.

The fuzz target parses arbitrary NUL-split arguments into LogOptions. It faults when an accepted result has no mode, a --port with an empty port, a record limit that cannot be reached, or a negative interval. The parser is gaining a Meters mode with a list of Meter entries, each with a name, a usb flag and a device. A name comes from the text before an "=" when it looks like one, and it is checked with DerivedColumn::validMeterName. The harness knows nothing of this mode yet, so a parser bug that let a bad name through would go unnoticed.

I am adding two invariants, checked only when the mode is Meters. Every meter's name must pass validMeterName, which means the harness now includes DerivedColumn.h. The interval must be at least 1, because named meters share a time base and LogOptions says they sample every second by default. I am checking the interval here in the harness rather than trusting the parser's default, because later options such as an interval flag could lower it. The existing interval < 0 check still covers the other modes. The Meters branch of the parser, which is only partly visible to me, probably needs a look to confirm that it really sets interval to 1 and rejects a zero interval.